A program that saves a sheet by its bare name, say SHEET in the current directory, writes a temporary file beside it, renames that over the sheet and removes any temporary file it gave up. The file-system contract tests only ever use full paths, so nothing checks that relative names resolve against the working directory on both the in-memory and the POSIX host, or that a temporary file's name comes back as the caller spelled it. Separately, the in-memory terminal keeps its own copy of the rule for which terminal types address the cursor, and that copy can drift from the real one.

The contract tests are typed over the in-memory and POSIX hosts, and every call goes through `this->Path(...)`, so relative names are never used. The memory fake probably keyed relative names as given: `CreateTemporaryFile` built `prefix + "tmp" + n` and stored it unresolved, and `RenamePath` and `RemoveFile` looked the names up as given. A replace in the working directory could then succeed on POSIX and go wrong in memory. The memory side is being taught to resolve and normalise names. That needs a contract test so both hosts are held to the same behaviour.

The test makes SHEET holding "old" and calls `host.WorkInIt()` to work inside the test directory. It creates two temporary files with the relative prefix ".SHEET.", writes "new" through the first and closes both. It renames the kept one over "SHEET" and removes the dropped one. It checks that the kept name still starts with ".SHEET.", so it comes back as spelled rather than resolved, and that SHEET now reads "new". It then looks up both temporary names through `LinkStatus(this->Path(gone))`. Using the full path there means the check does not lean on the same resolution being tested, and Missing shows that the rename moved the file and the remove deleted it. Two temporaries instead of one cover both outcomes of a replacing write: kept and renamed, or given up and removed.

For the terminal, `MemoryTerminalOnHost::NameType` sets `addressesCursor` by hand: false for null, empty or "dumb". The POSIX terminal already gets the same answer from `TerminalTypeAddressesCursor`. I call that function and include the POSIX terminal header, so the one rule decides for both and the in-memory terminal cannot disagree with the real one. The existing terminal tests that name types should keep passing if the shared rule matches the old inline checks, which I still need to confirm.